When a beam is taken out of the list and the batch job runs again, its old report file stays in the output folder next to the new results table and calculation book. Someone handed the folder then gets a stale report that no longer belongs to the run. A run should clear away the reports that earlier runs of the program wrote for beams no longer listed. It must never touch files the user put in the folder.

Today OutputStage::commit moves each staged file over its name in the output folder and stops there. Whatever an earlier run wrote that this run does not write stays behind. Removing every file this run did not write would destroy the user's own files, and matching file names by pattern (for example *.TXT) could catch a user file of the same shape. So I will have the stage keep a list of what each run wrote in a hidden file in the folder. commit reads the previous list first, stages the new list along with the other files so it is replaced in the same step, and only after everything is moved deletes the names that were listed before but are not written now. I also skip empty names, names containing a slash or backslash, "." and "..", and anything that is not a plain file or is a symlink. A list that was edited or damaged then cannot reach outside the folder. A failed commit returns before any deletion, so the earlier run stays whole.

On the test side, the written() helper now has to drop the list file from what it reports, so the existing expectations still hold. The new test runs once with a passing and a failing beam, then drops in a user file B9.TXT and runs again with only the passing beam. The folder should then hold B1.TXT, B9.TXT and the two summary files.